After a site update that rewrites pages, the message reporting the result offers only OK, so someone who regrets the update has no quick way to reverse it from that dialog. The report should offer a button labelled "Undo Last Site Update" alongside OK, with OK remaining the default.

The message-box header declares a Buttons enum with Ok, OkCancel, YesNo, SaveDiscardCancel and OverwriteReloadCancel, and an Answer enum with no way to report an undo. The Qt implementation maps each Buttons value to standard buttons, and for OverwriteReloadCancel it adds custom buttons and compares clickedButton() against them. I will add an OkUndo variant and an Undo answer, and extend the header comment to say the combination adds "Undo Last Site Update" to OK. Custom buttons are needed because no standard button carries that label.

In the Qt code I will add the undo button with ResetRole, keep Ok as the default, and return Undo when it is clicked. OkUndo also needs to join Ok in the fallback switch so that Escape or closing the box answers Ok rather than Cancel. The main window probably needs an undoSiteUpdate slot to act on that answer. A test should check that clicking the extra button returns Undo, that OK returns Ok, and that dismissing the box also returns Ok.